When a host process exits without calling uninit, the download engine's shutdown runs from the library's unload destructor. That can happen after the TLS library's own exit cleanup, so shutdown runs against a torn-down TLS layer. Shutdown at process end or unload should happen while the network stack is still intact. It should still stop the tasks and threads and keep their progress records.

Right now the engine is a leaked singleton, and the only shutdown path apart from uninit is an `__attribute__((destructor))` OnUnload that calls Engine().Shutdown(). Shutdown order between that destructor and the exit handlers of the TLS library underneath libcurl is not something I control. The transfer thread can still be touching curl and TLS state when that library has already cleaned itself up. Handlers registered with std::atexit run in reverse order of registration. If I register my shutdown after libcurl's set-up has run, mine runs first. Engine().Startup() is where curl gets initialised, so I register only after Startup succeeds. I guard the registration with a std::once_flag so that repeated init/uninit cycles don't stack handlers.

Shutdown is already called from uninit, so it may now run twice: once from uninit and again at exit. I should check that Shutdown is idempotent and cheap when already stopped. It should probably be fine, since OnUnload could already follow uninit today. If Startup fails, nothing gets registered and init reports kEngineSystemError as before. The comment on Engine() needs updating to name the new hook. A test should start the engine, leave a task running, and let the process exit without uninit. It should check for a clean exit code and that the progress record for the task survives so it can be continued.